The dialog scripts in data/dialog_scripts.tsv can drive every dialog and property sheet that a command opens. They cannot reach the sheet that opens when the user connects from a favorite file. That path reads the file's lines and makes it the current favorite, and today it has no scripted coverage. I want a script to be able to:

- lay down a favorite file with chosen contents,
- open it the way the program does,
- type and press in the sheet it shows,
- check which favorite file is current afterwards.

This lets a regression in loading or remembering a favorite show up in the same table as the other dialogs.

The fixture reads each script as a run of steps. Set-up steps change Options, clear CurrentFavoritePath, create a file in the temporary folder, or set CurrentHost.HostName. An "open" step then picks one opener from a table: connect, add-favorite, options, host and the rest. After that, steps type, press and compare probes such as "boxes", "file-keys" and the host.* fields. None of this touches ConnectFromFavorite, which is what actually runs when a favorite file is chosen. That sheet and its effect on CurrentFavoritePath go untested here.

To cover it, a script needs three things. It must be able to write a favorite file whose contents it controls. It must be able to open that file through ConnectFromFavorite. It must be able to read back which favorite is current.

Scripts are one row per step in a TSV, so a file's several lines must fit in one cell. I will let "|" stand for a line end and expand it to "\r\n" in a small helper. That matches the CRLF the program's own files use, like the "./\r\n" that make-file writes. The file gets a fixed name, Other.BOK, in the fixture's folder, so the set-up step and the opener agree without another argument. The name also stays apart from the favorite_ file the fixture already checks with "file-unchanged".

The opener passes that path to ConnectFromFavorite and wraps the result in INT_PTR. The lambdas in the opener table then all return the same type as the Show* functions, and the existing result handling stays as it is.

For the probe, the full CurrentFavoritePath holds the temporary folder, which changes from run to run. I will return only the part after the last backslash, so a script can expect "Other.BOK". If the path has no backslash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. An empty path gives an empty string, so "no favorite" can still be written as an empty expectation.

I am also dropping the host-name set-up step. Before I do, I have to search the TSV to confirm no script still uses it, because a leftover row would now fall through to "no set-up step" and fail. While I am in the "unchanged" check, I will give its loop braces and an early continue. It compares the same things as before and is just easier to read.

The new rows in data/dialog_scripts.tsv should pin down several things:

- Opening a written favorite shows its values in the sheet, in both the English and the code-page-932 editions.
- Accepting the sheet leaves "favorite" reading Other.BOK.
- Cancelling the sheet leaves the state as the row says it should be.
- A multi-line file written through "|" round-trips exactly.

I will run the whole script table to be sure the existing rows still pass with the new probe name and opener in place.